Opening a configuration set is slow and uses far more memory than its files need. Discovery already reads and decodes every file, and then each editor panel reads the same file from disk again, decodes it into a fresh copy and copies it once more into its lines. With large files several full copies are alive at once. A panel should take the text discovery already has, or read the file only once when there is none. The result must stay the same: the same lines, line-end format, encoding, lossy count and unmodified state.

Today `LoadFromFile` passes the buffer from `ReadFileText` to `DecodeText`, which only takes a view and builds a new string. That string is wrapped in a `TStringStream`, `LoadFromStream` copies it line by line into the editor's list, and a loop then clears `ModifiedState` on every line. So one load keeps the raw bytes, the decoded copy and the lines alive together. The config loader also calls `LoadFromFile` for each file that discovery has already read and decoded, so every file is read twice.

I'll move everything after decoding into a new `LoadDecodedText(std::string&&, replaced, kind)`. It turns any `kind` outside 0..2 into 2 and clears `LastError` and `UnreadFile` itself, because it can now be called without `LoadFromFile`. The config loader's `FillPanel` can then hand over the text from `TakeText` and fall back to `LoadFromFile` only when nothing was kept. That fallback still records the reason when a file cannot be read. `LoadFromFile` switches to `DecodeBuffer`, which takes the bytes by value and decodes in place where the code page allows. The lines come from `LoadFromString`, which keeps the moved text and points the lines into it, so the stream is no longer needed. Turning folding off during the load and rescanning afterwards stays as it is.

The tricky part is `ModifiedState`. The split lines already arrive unchanged, and only the empty line after a final break is added as new. So I clear just the last line, guarded by the null check on `GetLineExtra`, which also covers an empty list. Tests should pin down three things: `LoadFromString` matches the stream load in lines, `FileFormat` and per-line modified states across the trim and break settings; `DecodeBuffer` equals `DecodeText` in text and lossy count; and `TakeText` hands the text over only once.